The companion tool helpers find their executable by asking the global Application singleton for the module directory. That hidden dependency makes them awkward to test and ties the UI code to one global. Whoever uses the launcher should hand it the directory it works from.

At present there are three free functions. companionExecutablePath builds the path from Application::instance().moduleDirectory(). companionInstalled checks that path with isFile. launchCompanion turns the path plus arguments into a command line, copies it into a writable buffer and passes it to CreateProcessA. The only global each of them touches is the singleton, and the rest of the UI is moving off it. The main window, the search dialog and the reserver now get what they need passed in. So I want a small CompanionLauncher object that is built with the module directory and keeps it in moduleDirectory_. executablePath, installed and launch become const members. The command-line logic and the writable buffer stay the same.

Callers have to change as well. MainWindow builds the launcher from context.moduleDirectory. ProgrammeReserver, the search view and the watch announcer take a reference to it and call launch instead of launchCompanion. The header also needs the class declaration and its member, which I still have to write.

A test should check that executablePath equals companionPath of the given directory. It should also check that installed() follows whether that file exists.